The screenshot helper that opens a plug-in editor feeds it only a sung-like tone with an empty MIDI buffer. A plug-in that takes its key from incoming MIDI chords therefore never settles on a key, and its editor screenshots show no key. The helper should also hold a C major chord over MIDI while the tone plays, so those read-outs fill in.

Right now the audio callback fills each block with the 220 Hz buzz with vibrato, advances `samples` by `blockSize`, and then hands an empty `juce::MidiBuffer` to `processBlock`. A plug-in that follows MIDI chords never receives a note, so it has nothing to lock a key onto. The fix is to send note-ons for C3, C4, E4 and G4 (48, 60, 64, 67) on channel 1 at velocity 90, at sample offset 0 of the first block only. I never send note-offs, so the chord stays held for the whole run, which is what a still screenshot needs. Sending the notes again on every block would just re-trigger them. The first-block test checks `samples == 0`, so the `samples += blockSize` increment has to move after the MIDI is built, or the condition would never be true.

I'll include `<initializer_list>` for the braced note list and update the header comment to describe the chord. Whether the screenshot script needs changes still needs a look. To check the result, I'd confirm that such a plug-in's editor shows C major after a few seconds.